Today, a caller of liftLinearCombinations cannot tell which equations were replaced by a lifting-plane product. The solver needs this to recognise and discard spurious candidates that lie on a lifting plane and are not real solutions. Existing callers should keep working unchanged.

At present liftLinearCombinations takes the SVD of the quadratic block of the three equations. For each combination whose singular value is at most kCancelledQuadraticTolerance times the largest, it replaces the row with productOfLinearForms of that combination's linear part and the matching plane. Only the combined equations come back, so whether plane e was multiplied in is lost. Any solution on such a plane is extra, and the solver needs to know which planes to test candidates against.

I plan to add an optional out-parameter, a std::array<bool, kEquationCount>, defaulting to nullptr so the current call sites compile as they are. Changing the return type would break every caller. When the pointer is given, I fill it with false on entry and set entry e to true where the row is lifted. A test should check that all entries are false when no combination cancels and that exactly the cancelled index is true otherwise. The solver code that reads the flags, probably near the kOnLiftingPlaneTolerance test, still needs a look.